Several places in the code each write files their own way, through a temporary file that is then renamed into place. They differ in how they name the temporary file, which errors they report and how they clean up. Frame statistics JSON should be written the same way as the other outputs, so that a failure leaves any old file untouched and gives a consistent error message.

Right now FrameStats::WriteJson builds a temporary name from the path, ".tmp" and getpid(), opens it with fopen and fwrites the JSON. It then closes the file and renames it over the target. If the open fails it reports strerror(errno). Any later failure removes the temp file and gives only "writing the statistics failed", with no reason. The level sounds, PNG, JPEG, settings and PAM writers each carry their own copy of this logic. Some of those copies use a plain ".tmp" suffix, so two processes can collide on it. I'm moving all of them onto files/safe_write.h, the PNG writer through its SafeFile and the rest through the shared WriteFileSafely, which takes a string or a byte buffer plus an error string. That way the temp naming, cleanup and error wording live in one place.

For this file, WriteJson becomes a single call that passes ToJson(). The unistd, cerrno and cstring includes then drop out. From now on the error text comes from WriteFileSafely. Tests should check three things: a write to a directory that does not exist fails and sets a non-empty error, a successful write produces exactly the ToJson() output, and no temporary file is left behind in either case.